Reading a file loaded as one whole view is slower than it should be. Nearly every line in these files has the expected record length and ends in CR LF, yet each one goes through the full general line splitting. Such lines should be taken much more cheaply. Any file that departs from that shape, anywhere in it, must give exactly the same lines, counts, record limit and errors as it does today.

Right now `SplitView` sets `m_filled`, reserves `m_lines`, pushes an empty first entry, and hands the whole buffer to `SplitLines` and then `FinishLine`. That general path has to handle every kind of ending, so it is heavy for the usual case. I add a tight loop before it. While fewer than `kMaxRecords` lines are taken and at least `m_expected + 2` bytes remain, it checks that the two bytes after `m_expected` are CR LF and that the body holds no CR. If so, it records the line, counts it in `m_line_count` and advances `m_scan`. At the first line that fails, it sets `m_line_start = m_scan` and stops. `SplitLines` then resumes from that point, so odd lines, a last line without CR LF, and the record limit all stay with the general code. I rejected folding a special case into `SplitLines` because it would complicate the hard path.

One thing still needs a look: I only check the body for CR, so I must confirm how `SplitLines` treats a bare LF inside a line. Tests should cover a file made only of usual lines, a short or long line in the middle, a CR inside the body, a final line without terminator, and a file that reaches `kMaxRecords`. In each case the result must match what the general path alone gives.